When no display is named, or the named one does not answer, the game today lets SDL start on a fallback driver that draws nowhere, so the player gets a silent, invisible window. The game should instead refuse to start and tell the player, in plain words, why.

Right now SdlPlatform holds a private nested Session struct whose constructor and destructor bracket SDL's own start and end around everything else the platform owns. It is declared first, so its constructor runs before the clock, handover, shell and the rest, and its destructor runs last. I want that start to check that a display is named and actually answers before going on. If it doesn't, the start should throw std::runtime_error carrying a message meant for the player. That check grows beyond a tiny nested helper, so I'm moving it into its own SdlSession class with its own header. The copy constructor and copy assignment are deleted, because a second copy would end SDL twice.

In the platform, the member swaps to SdlSession session_. It stays first so the order of start and teardown doesn't change. Since the session constructor throws before any other member is built, nothing else gets constructed, and the session destructor never runs for a start that failed. That means the source file needs the old Session::Session and Session::~Session bodies moved into the new class. Whatever catches errors at startup probably needs a look to make sure it shows the message to the player. A test should pin down that an unset display, and one that doesn't answer, both throw with that message, and that a working display still starts normally.